The main journal grid model and the reading grid model each keep their own row counter and each repeat the same logic for inserting or removing rows when the count changes. The two copies can drift apart and make the models harder to maintain. Both grids should share one implementation of row-count tracking and resizing. Their visible behaviour should stay exactly as it is.

Today TMainGridModel and TReadingGridModel both derive directly from QAbstractTableModel. Each holds an int rows_ starting at 0 and answers rowCount with 0 for a valid parent and rows_ otherwise. Each also grows or shrinks the model the same way. If the new count is larger, it wraps the update in beginInsertRows/endInsertRows over rows_ to rows-1. If it is smaller, it wraps it in beginRemoveRows/endRemoveRows over rows to rows_-1. In the main model this sits in a private ResizeTo. In the reading model the same code is written out inline inside Refresh. I want a small shared base, TRowCountTableModel, that owns rows_, rowCount and ResizeTo.

Inheritance is a better fit than a free helper. The begin/end row calls are protected members of the model, and rowCount has to be an override anyway. The base must keep rows_ reachable from subclasses, because Refresh still reads rows_ to emit dataChanged over every cell after resizing. Both headers drop their own rows_ and their rowCount declarations, the main header also drops the old ResizeTo, and both include the new header. Tests should pin down a few things: growing from 0, shrinking to 0, an unchanged count emitting no insert or remove signals, and Refresh emitting dataChanged only when rows_ is greater than 0.